The function that makes a zeroed RGB32 image in huge pages is declared in the drawing-context header, even though it is purely about memory. Code that only needs such an image has to depend on the drawing code. It should sit with the other huge-page and fault-in helpers.

Today the drawing-context header declares newPreparedImage, and the drawing-context source implements it. It maps one extra huge page with mmap and keeps the 2 MiB-aligned part. It then calls askForHugePages and faultInForWriting and wraps the memory in a QImage whose cleanup hook unmaps it. If mapping fails or the size is empty, it falls back to a plain QImage filled with 0. That is why the drawing source includes platform/fresh_memory.h, sys/mman.h and cstdint, none of which it needs for drawing.

I am moving the function whole into fresh_memory, where kHugePageBytes and both helpers already live, rather than adding yet another file. Its header now needs QImage and QSize. The source needs algorithm for std::max and utility for std::pair, and spells the pointer type as std::uintptr_t. The drawing source then drops those three includes. Callers that reached the function through the drawing header probably need to include fresh_memory.h, which still needs a look.

A test should check the size, the RGB32 format and that every pixel is zero. It should cover an empty or zero-height size, which takes the fallback path, and check that dropping the image releases the mapping.